A world script can leave out a hot spot, frame set or room that a room's code depends on, and nothing reports it until that code runs into the gap. The TDIL rooms need a way to state what they rely on, so that a check of the whole world can name each missing piece by room before play.

The TDIL room's code looks up the DOOR1 and DOOR2 hot spots and uses them as go boxes. It also uses the numbered hot spots T01 to T17 and the frame sets listed in kFrameSets, and it goes to its twin room. If the world script lacks one of these, the room fails only later, during play. Other rooms such as the tunnel, library, button lock and main street rooms are getting a Needs method that reports to a TWorldCheck, which gathers one-line faults naming the room. I am giving TTDILRoom the same method instead of adding lookups in LoadState, the approach the tunnel room is moving away from. A fault then shows up in the world check and does not throw while a game loads.

The twin depends on the room's ID: TDIL1 points to TDIL2, and every other ID points to TDIL1. The numbered names come from Numbered with the format "T%.2d", which gives zero-padded names. I loop over kFrameSets and check each entry's ID. The source file needs the world_check include, and the class declaration needs the Needs override. A test should build a TDIL world that lacks T17 or DOOR2, or has DOOR1 as something other than a go box, and confirm that the check reports exactly that fault.